AVX and AVX-512 availability is checked in many separate places with a compiler builtin, so each SIMD path in the DSP and preparation code decides on its own. The check should happen in one place, so every path agrees, it can be adjusted or tested in one spot, and it does not depend on one compiler's builtin.

In this file, `applyFrameGains` picks between `rideStretchAvx` and `rideStretch` by calling `__builtin_cpu_supports("avx")` each time it runs. The same builtin is called directly in the real and complex FFTs, the power spectrum, the true-peak halfband stage and the analysis maths, sometimes cached in a function-local static and sometimes not. So there is no single answer to "may we use AVX?". Any change to the detection, such as an OS-support check, a forced scalar mode for tests, or a compiler without the builtin, would have to be copied to every call site. I will add a small `dsp/CpuFeatures.h` with `sk::cpuHasAvx()` and `sk::cpuHasAvx512f()` and route every call site through it, including this one.

Here I keep the ternary and only swap the predicate. The helper should cache its answer, because this call is not behind a static. Test that the AVX and scalar stretch paths give the same gains, and that on a machine without AVX the dispatch still chooses `rideStretch`.